The RW record's money checks address fields by bare box numbers (23 to 40, 30 for military pay, 41 to 46 for the trailing indicators). They keep the territory category of each column as loose strings. Each field is cut and tested one at a time on every record, and the line text is passed around raw. This is hard to read. It silently breaks if the RW layout shifts. It also repeats work that the RO and wage rules are moving away from. The RW check should name its fields, use typed territory categories, and validate amounts the same way the sibling checks do. Reported findings must not change.

Today CheckCodeRW2 takes the raw line as a string_view. It walks layout indexes from kFirstBlockIndex (23) to kLastBlockIndex (40) and treats any field whose class is Blank as a character check. Every other field is cut, tested with NumCheck, and, if it is numeric, handed to TerritoryMoney. That call takes a long positional list: the line, the literal "RW", caption, first, last, length, index, the parsed value, a territory string looked up by column, the column, and the context. Military pay sits at a hard-coded index 30. The trailing blanks and indicator codes are reached as rw[41] through rw[46]. None of these numbers says what it is, and only the layout's size assertion ties them to the layout.

The field names header now gives rw:: constants for the RW fields. The layout file is being taught to assert that each name points where its field begins. So I replace the numeric indexes with rw::kAeic through rw::kRoth403b for the loop. The blank inside that range becomes rw::kBlank2. Military pay becomes rw::kMilitary, and the tail uses kBlank3, kStatutoryEmployee, kBlank4, kRetirementPlan, kSickPayIndicator and kBlank5. I test index == rw::kBlank2 rather than the field's class. That is more explicit, and it assumes kBlank2 is the only Blank field between the AEIC and Roth 403(b) names. That matches the old comment about positions 397-407, but the names header still needs a look to confirm it.

For territory, the old table held string_views with empty slots for columns 3-7, and the entries for 1-2 were never reached from this loop. The RO check is moving to a Territory enum with std::optional for "no rule". Here every column the loop reaches has a rule. So a plain Territory[25] is enough, with Blank as filler for the unused indexes 0-7 and the same categories as before for 8-24. I need to keep the order exactly: 8 NotPAndS, 9 Blank, 10-14 NotP, 15 Blank, 16 NotP, 17 NotPAndN, 18 NotP, 19 NotPAndN, 20-21 NotP, 22 NotPAndN, 23-24 NotP. TerritoryMoney moves to the new compact signature. It takes the RecordText, Totals::RT, the field layout, the amount, the category and the context, matching the RO side, which passes Totals::RU.

The signature changes to take a const RecordText&, so callers must build one, the way CheckCodeRO now does from txtline. CheckChars, CheckCode, Cut and IsZeroFilled calls switch to the record's own methods or the RecordText overloads. The dispatcher that calls CheckCodeRW2 has to change too.

For speed I borrow the pattern used in the RO check and in the wage rules' ReadMoney. A static RecordText::Positions of every RW money field is computed once, and rec.AllDigits answers the common case with one pass. Only when it fails do I test the field itself with rec.Digits. One edge to keep in mind is that the positions set covers all money fields in the record, so a bad field outside the loop forces per-field checks here. That is still correct, just slower. Amounts come from rec.Amount. Whether it agrees with DigitsValue for all-digit text needs a check.

Tests should pin down the behaviour that must stay fixed. A fully numeric RW record gives no money findings and adds each amount to the totals with the right territory. A single non-numeric amount gives exactly one kMsgMoneyNotNumeric finding at its index and column. Non-blank text in the blank field is still reported. Non-zero military pay is flagged outside 1995-2001 and accepted inside it. The indicator codes still reject anything but "0" and "1".